Incoming SysEx from JACK is timestamped when the program's reader thread gets around to handing it on, not when it actually arrived. On a busy machine that can fall after the next request has gone out, so an old message can be taken for the answer. Messages should carry their real arrival time.

In TryOpenJack the input lambda takes only the message and its size, then calls receiver_ with std::chrono::steady_clock::now(). That stamp comes from the client's reader thread, which can run well after the JACK process callback saw the event. Elsewhere the JACK receiver type is being widened to pass a steady-clock arrival time, which the process callback works out from the event's frame time. So here I take a third argument, arrived, and forward it unchanged to receiver_. Stamping again locally would throw away the only moment that tells whether a message could answer a request.

The callback type must match, so the lambda names the parameter as Time. That is probably an alias for the steady-clock time point that receiver_ expects. I should confirm it is declared in this class or its header. The empty-message and missing-receiver early return stays as it is. A test should check that the time receiver_ gets is the one the client gave, not a later now().